Picking Full Screen while no stage is running only checks the menu item. When a stage then loads, it still runs in a window, so the menu claims full screen while the screen shows otherwise. The stage should start in full screen, matching the checked item.

Today, choosing Full Screen with no stage running records a wish in bMakeFullScreen and leaves mnuFS checked. LoadStage never looks at that wish. A stage that loads fine just starts windowed. A failed load already returns early after SetLoadMenus(state, true), so the wish only matters on the success path. There I check it after the early return and before the stale presses are cleared. Rather than copy the full-screen code into the loader, I reuse mnuFS_Click so the work stays in one place. That handler toggles the item itself and then acts on the new state, and the item is already checked. So I toggle mnuFS off first, and the click turns it back on and, with a running stage, switches to full screen. I still need to check whether mnuFS_Click clears bMakeFullScreen. If it does not, a later load would probably fire again.

The test should check mnuFS and set bMakeFullScreen to a non-zero value, then load a minimal stage. It should expect bFullScreen to be 1 and the item to stay checked. The UI should get exactly one full-screen call, with true. That rules out double toggles and a windowed-then-full flicker.